The user menu is always built with its captions in GBK Chinese, whatever language the catalogue is set to. Under the English interface (437), users see untranslated Chinese menu entries. Under traditional Chinese (950), they see simplified captions. The menu captions should follow the catalogue's language. The menu text that goes to the host must stay GBK, so under 950 the traditional characters need to be carried as GBK. The menu's depth markers, commands and status fields must not change, because command permission checks read them. Under 936 the menu should stay exactly as it is now.

Today BuildUserMenu reads the catalogue charset and passes it to ReadPermissionSet. It then returns FilterMenu's result as it stands, so every MENU= caption stays the GBK text from MenuText. Nothing sends those captions through CatalogueTranslate. The menu text is also what CommandPermitted inspects, so anything I change has to leave the structure around each caption intact.

I plan to add a pass after filtering. For charset 936 it returns the menu untouched. Otherwise it walks the CRLF-split lines. On lines starting with "MENU=", it takes the caption from the first character after the leading '/' depth markers up to the first " ;". It replaces only that range with the translated caption and keeps empty lines out of the output. When no " ;" is found, the caption runs to the end of the line. If the line holds nothing after the slashes, or the field delimiter comes before the caption would start, the line is left as is. I could have made FilterMenu translate as it goes, but keeping filtering and translation separate lets each be tested with an injected translate function instead of the real catalogue.

Under 950 the catalogue answers in Big5, but the host expects GBK. GBK also contains the traditional characters, so iconv from BIG5 to GBK keeps them intact. If iconv cannot open the conversion, or any character fails to convert, I fall back to the original GBK caption rather than sending partial bytes. If the translation equals the caption (no catalogue entry), it is already GBK and must not be converted again. The output buffer gets twice the input size plus a margin, which is enough for a Big5-to-GBK conversion. Under 437 the English text is ASCII and passes through unchanged.

The test should use a small map as the translator. Under 437 the captions should become English while depth, COMMAND and STATUS stay put. A caption missing from the map should stay in GBK, and CommandPermitted should still find command 16. Under 950 a Big5 answer should arrive as the GBK encoding of the traditional characters, and untranslated captions should stay as they were. Under 936 the output should equal the input byte for byte.